On a machine whose memory budget is no larger than a PDF helper's memory bound, such as 4 GB or less, a document's text extraction can return nothing. The helper should always leave room in the budget for the text it produces, so documents still give their text.

Right now helper_bound() returns the smaller of reader_.limits.memory and the budget's total. When the limit is as large as the budget or larger, the helper can reserve the whole budget. Nothing is then left for the text it sends back, and a document cut at the budget's room keeps none of its text. The fix is to hold back text room. That room is kTextCostFactor times limits.text, capped at half the total so the helper always keeps at least half. The bound becomes the smaller of the memory limit and the total minus that room. Capping at half also keeps the subtraction from going below zero. I prefer this to shrinking the text limit, because the helper's own limit should give way, not the text.

Existing tests that relied on the old bound need new numbers. The waiting test now has to hold 200 MiB of 256 elsewhere before the helper must wait. The cut test should use a 256 MiB budget, a 100 MiB helper limit, and a share held elsewhere sized to leave about 1,000 bytes of text. A new test should give a 1 GiB helper limit against a 256 MiB budget. It should check that the text still comes through and that the peak stays within the total.